The console's meter-side behaviour has no end-to-end check yet. A meter report message sent from outside, the simulated meter's own reports, and the EAS channel values read from the sandbox while the console runs are not covered by any test that starts the real console process. The dialog's full command table of 60 entries should now be complete. A test should confirm that meter reports reach the log, the debug port and the pane, and that EAS channels reach both the pane and the COM1 line. The command-table check should also require the whole table, not just an ordered subset.

The process tests already drive a running console in two ways. Send encodes a request and exchanges it over the console socket. The timer test also starts the real quorvane-send binary with "--sandbox", the sandbox path and "--sync", then the message words, and asserts that it exits with 0 within 20 s. That second path is built inline as a lambda inside ATimerMessageWithAnIdNeverSetDoesNothingVisible. The new meter test needs the same invocation several times, so I'll lift it into a fixture helper that takes the words, creates the sender output directory, runs the binary and checks the exit code. The timer lambda then becomes a one-line call. I'm switching create_directory to create_directories, which also creates any missing parents; neither form complains when the directory already exists.

Sending the meter message from outside matters because that is how a person would do it: message 1654 with a wParam and an lParam. I'll use wParam 0 with lamp 1, and wParam -2147483648 with lamp 7. The extreme value checks that W is formatted as a signed int without truncating. The lamp labels should come out as "승차" for 1 and "빈차" for 7. The log read through ReadRequest{1010} must hold both "MTR MSG -> …" lines in order, each ending in " \r\n". The message probably also falls through to the default processing. So debug.log should carry the "CQuorvaneDlg::DefWindowProc()::wParam=0, lParam=1" trace, and I'll search for it rather than compare the whole file.

Command 1071 stands for the simulated meter. As I understand it, reservation is lowered, which is no change and so produces no report, and boarding is raised, which is reported. The pane therefore gains one more "W=0, L=1 (승차)" line after the two outside reports. I'll check the output in two overlapping pieces so that the boundary between the outside reports and the meter's own report is pinned down. OutputShows waits up to 10 s, which tolerates the asynchronous pane.

For EAS I'll write eas1.toml into the sandbox while the console runs. It holds twelve channels, including 0x1a, 0 and 0xFFFFFFFF, which probably exercise lowercase, unpadded hex and the full unsigned width. I'll open the far end of tty/COM1 before sending 1050, 1007 and 1034. I'm assuming those reload the configuration, open the port and emit the channels, but I need to confirm each command's exact role against the handlers. The serial line carries only channels 5 to 7, and its spacing differs from the pane: ",ch[6]=6,ch[7]=7" has no space before the second comma. I'll keep that exact text rather than normalise it. The pane shows all twelve as pairs, with 10, 11 and 12 printed as a, b and c.

Both tests finish with CommandRequest{1006} and expect the console to exit with code 0. That keeps the shutdown path exercised after the new traffic as well.

With these handlers in place, the dialog's message map should finally equal the console's full table. The command-table test currently walks forward, only requiring each present entry to appear later in kFullTable. That was tolerant while handlers were still arriving. I'll tighten it to assert that the map has exactly as many entries as kFullTable, then compare row by row, tagging each failure with its row number. I'll also rewrite the file comment, since the "grows with them" wording no longer holds.